The simulated scanner keeps all of its hardware in one class: register bytes, memory ring pages and pointers, line counter latch, scan engine, plates and transport, high voltage, clock word shift register, FPGA state, I2C devices and the access trace all live as private fields and helpers side by side. No part can be read or tested without the rest, and every change touches the same crowded file. Please break the model into separate hardware parts, each owning its own state. The scanner should remain the single locked entry point, and its behaviour and public interface should not change.

Today Scanner's private section holds everything. It has the memory ring as a sparse map of pages with read, write and mark pointers, a checksum and drop counters. It has the line counter with its hold flags for registers 16 and 18, the scan-engine fields (line_open_, position_, line_values_, transfer_word_, test_line_armed_), and the plate list with transport flags. It also has the high voltage value and time, the clock word shift state, the FPGA configured flag and download count, and the I2C bus with its PROM, DAC/ADC and temperature-sensor pointers. Helpers such as EncodeLine, MeasureLine, TestLineTrigger, PlateRow, MemRead/MemWrite, LoadOldData, LineCounterByte and the Word accessor read those fields directly. Nothing enforces which part owns which state.

I want Scanner to be the bus and nothing more. It takes the recursive mutex, advances model time, catches up line ticks, and routes each register read or write to the part that answers it. The state moves into separate parts for time, register file, trace, I2C devices, memory ring, FPGA, high voltage, transport, line counter, clock word and scan engine, each behind its own header. Scanner keeps Access, CatchUp, LineTick, ReadWide, ReadByte, WriteByte, Trace and ResetPulse. It also keeps UpdateHighVoltage and ConvertAdc, because those cross parts: the converter reads the high voltage, temperature and light. I am not putting the body behind an opaque pointer, and I am not just splitting the implementation into several source files. Neither would stop a helper from reaching into another part's fields, and that shared reach is the problem. The lock stays in Scanner alone, so the parts need no locking of their own.

RegisterAccess, kFpgaConfiguredBit and IsAcceptableDesign are declared in this header now. They belong with the trace and the FPGA, so they move into those parts' headers. Since this header includes the new ones, code that includes it should probably still compile unchanged. I'll still look at the front ends and tests that use those names. The standard headers that only the old fields needed (map, memory, optional, unordered_map) go into the part headers that use them now. NowUs becomes a read of the time part.

There are edge cases to watch. next_line_us_ stays in Scanner, but it no longer has its in-class initializer, so the constructor must set it or it starts with an indeterminate value. Member order now sets construction order. The time part comes first, and any part built from the scenario has to be built after scenario_. I qualify the high voltage and line counter members with sim::. The plain names probably collide with member functions Scanner already has, and I need to check that those public calls keep resolving. The line counter's hold logic must keep multi-byte reads whole exactly as before. The memory ring must keep its drop and bad-checksum counts.

Beyond this header, the implementation file is rewritten around the parts. simulator/README.md and the header comment should describe the new split. The build needs the new sources added.

For tests, the existing scanner and front-end suites should pass unchanged. I'd also pin down that an identical access script gives an identical register trace, with the same times, widths, values and refusals, as the single-class model did. Reads before the FPGA is configured must still be refused, and scans must produce byte-identical streams. Beyond that, each part can now get small tests of its own: the ring's wraparound and checksum, the counter latch, and clock word latching.